The screen-pattern test fails on displays with fewer than 24 bits of colour. On a 16-bit screen, the colours read back from a screen grab never exactly match the pattern colours that were drawn, so the check that the pattern window is showing always reports false. The test should pass on lower-depth screens while still catching real mismatches. It should stay exact on 24-bit and deeper screens.

Right now the helper that checks whether the pattern is on screen grabs the region 0,0 to 1280×800. It samples every 7th pixel in both directions and compares `fw::fromQRgb(screen.pixel(x, y))` to `patternColor(x, y)` with plain inequality. On a 16-bit display the channels are kept at only 5 or 6 bits. The read-back value therefore differs from the drawn one in its low bits and the exact comparison fails, even though the pattern is correct. That comparison is the whole problem.

I am adding a per-channel comparison using `fw::red`, `fw::green` and `fw::blue` with `std::abs`. The tolerance is zero when `QGuiApplication::primaryScreen()->depth()` is 24 or more, so deep screens still match exactly. Otherwise it is 8, which covers the loss from 3 dropped bits in a channel. I am not loosening the check everywhere, because that would weaken the test on normal screens. I am also not quantising the expected colour, because how a given screen rounds is unclear. I compute the tolerance once in a static, which assumes the primary screen doesn't change during the run. That needs the QGuiApplication and QScreen includes plus cstdlib. `patternOrBlack` is probably used in other exact comparisons, and those still need a look.